The refused-thread-start test still builds a full Molecule, with a recording sink, a hand-added carbon atom, a scale and a cutoff, just to get a scalar field for the fast sweep. The other mesh tests are moving to the classic orbital as the field, so this test should do the same. That way every sweep test exercises one input type.

Today the RefusedThreadStart fixture sets up a Molecule and a RecordingSink, adds one carbon at the origin with 0.5 and 0.5 as its values, sets the scale to 4 and the cutoff to 3.5, and passes the molecule to computeGridBounds and sweepFast. The neighbouring sweep and writer tests now build a ClassicOrbital instead, through testing::ClassicBuilder or the sample reader, so this test is the one still tied to Molecule. I will build the same single carbon with ClassicBuilder().add(...).orbital(4) and hand the orbital to both calls. The threshold of 0.05 and accuracy of 3 stay as they are.

The includes change with it. The molecule_builder and recording_sink headers go, and the classic_samples support header comes in. The one thing to check is that orbital(4) really carries the cutoff of 3.5 the old code set. Otherwise the bounds and the triangle count could shift. The assertions on the refused thread error stay untouched.